On a 1024 × 768 screen the main window does not fit. The screen is narrower than the window's first size, so at a first start, with nothing stored, some of the window may land off screen. In Chinese, or with a resampled file playing, the player bar's content needs more width again. The window's own minimise, maximise and close buttons, and the player bar's full-screen button, can then end up out of reach. The window should open wholly on such a screen in both languages, with all those buttons reachable. Maximising should fill the screen exactly. We also need an end-to-end check that keeps this working.

The program-run tests already launch the built program under Xvfb with openbox. They drive it through xdotool and check where its windows land. There is a laptop-screen case for a screen smaller than the main window's first size, which covers reopening where the user moved the window and at a stored size. Nothing tests a first start on a 1024-wide screen, or the effect of a long Chinese layout or a resampled signal path in the player bar. That combination is what makes the window's least width grow past the screen. Elsewhere the smallest window is being held to 980 wide: the progress slider, title block, signal capsule and now-playing panel give way, and the capsule gets a short form. This test is the end-to-end proof that those fixes make the window fit.

I'll add a ProgramOnASmallScreenTest fixture that only overrides screenSize() to 1024 × 768. The test loops over English and Chinese. Each pass removes the defaults file so the start counts as a first start, and stores only Quillmere.Language when the pass is Chinese. The first check is the frame geometry from m_x.windowGeometry: the screen rect must contain it. A window that fits can still have its chrome clipped, or a button pushed past the right edge, so I also want the buttons themselves checked.

For that I'll extend MainWindowPlaces and mainWindowPlaces(). They already lay out the same window in-process at a given size to find the tabs and browser column, so they can also record rects for the minimise, maximise and close buttons from main->chrome(), plus the player bar's fullScreenButton(). The chrome may be absent, so those three rects are filled only under `if (WindowChrome* chrome = main->chrome())`. The test then asserts that each rect is non-empty, which catches a missing chrome. Each rect, translated by the frame's top-left, must lie on the screen. Mapping the widgets in-process is cheaper and steadier than trying to find the buttons in screenshots. It does assume the in-process layout matches the running program at the same size, which the existing tab-clicking tests already rely on. The full-screen button only matters if the bar's right group stays visible. The widest case is a file actually playing, so the test waits until the stored library has two entries, sends space, and waits for playerctl to report Playing. It takes a screenshot in that state for review.

Maximising is the other risk. If the window's minimum width were still above 1024, the window manager would give it a geometry larger than the screen. So I click the centre of the maximise button, using the frame offset plus the mapped rect, and wait until the geometry equals the screen exactly. If it never does, the failure message prints the last seen geometry. Then ctrl+q quits, and each pass checks a clean exit before the next language starts. That way a crash shows up for the language that caused it.

I'll add includes for WindowChrome and PlayerBar, and extend the header comment to describe this case. SCOPED_TRACE with the language code tags every failure to its pass. The screenshot names carry the language so the two passes do not overwrite each other.

The test should pin down four things in both languages: a first start that fits on the screen, the four buttons non-empty and on the screen, playback running before the window is maximised, and maximise giving exactly the screen rect.